The keyboard sends notifications on its consumer-control interface, and these should show as tray icons. Once a notification icon has been shown, the tray has to go back to the icon that reflects the connection, either no keyboard or connected. Today nothing records which of those two is current.

ConnectionState is the shared record that the monitor thread writes and the UI thread reads without a lock, and every field that both touch is atomic or written before the message that announces it. It already holds blockSize, blockStride, macroCapacity and firstShow, but it does not hold the tray icon that the connection monitor last chose. The new input listener runs on its own thread and gets a const ConnectionState reference. Its tray worker, when started with icon 0, has to find out at run time which icon to go back to. So I want one more atomic int, stateIcon, which the monitor sets to 128 when there is no keyboard and to 141 when one is connected. It is atomic because a third thread reads it.

I initialise it to kIconNoKeyboard, so it is correct before any connection exists. That means including core/app/Messages.h, which is probably where the icon constants live. This is worth checking so the header does not pull in too much. The connection monitor probably has to store into stateIcon wherever it changes the tray icon today. A test should check that the listener restores whichever value the monitor set last, and that it restores 128 before any connection.